The Pause/Resume button's state is kept as a display string ("Stop" or "Resume") inside the run state. Logic and tests compare captions when they mean "what the button does". The state should hold what the button does, with the caption derived only for display. RunLoop's body should also be easier to follow.

Today RunState carries a std::string buttonCaption that starts as kCaptionStop. RunController::setCaption writes kCaptionStop or kCaptionResume into it. The tests assert on those strings too. That ties control logic to presentation text. I'll replace the string with an enum of the two meanings, Stop and Resume, and change setCaption into setPauseButton taking that enum. The sheet gets a small pauseButtonCaption helper that maps the enum back to "Stop"/"Resume" for display, so the visible text should stay the same. Other readers of buttonCaption probably exist elsewhere and need a look.

While I'm in the header, I'll split RunLoop. The halt-by-button block becomes haltedByButton. The post-step checks become endsAfterStep, which returns true when a step ended the loop: limits every 100 steps, the step limit, redraws every 10 steps, message pumping, and kMaxRunSteps. The porous flag can be computed once before the loop. Declaring resumeHaltedRun keeps the resume path parallel. Tests should assert pauseButton equals Resume after a pause or limit end, and Stop after the next press.